When an operation records its outcome as steps to be presented later, it can already defer changes of the busy window's text until the dialogs waiting before them have been shown. It cannot do that for a pause meant to keep that text on screen long enough to read. If an operation pauses right after a deferred busy text, the pause happens at once, before any dialog or text is shown, and the later text then flashes by. Pauses should keep their place among the deferred steps, so the user gets to read what the busy window says.

Today an `Outcome` collects steps. Its `busy` method checks whether any step already in the list is a message, error, information or busy change. If one is, it appends a `Busy` step. Otherwise it calls `progress.pracujem` directly. The check includes earlier `Busy` steps, so busy changes keep their order once one has been deferred. There is no matching path for a pause. An operation that wants to hold the busy text on screen can only call something like `progress.sleep` itself, and that runs immediately, out of order with the deferred text it was meant to hold. That ordering gap is the cause.

I'll add a `Pause` kind to `Step`, carrying a `milliseconds` field, and a `pause` method on `Outcome` that mirrors `busy`. The waiting check moves into one private `dialogWaits` helper so the two methods cannot drift apart. The helper also has to count `Pause` steps. Otherwise a busy text after a deferred pause would run immediately, ahead of the pause. The rule is that once anything waits, everything after it waits. While I'm here, the three dialog kinds get a small `dialog()` predicate on `Step` to keep the condition readable. I'm choosing this over having callers sleep themselves, because only the outcome knows whether a dialog is still pending. The presenter that walks the steps also needs a `Pause` case that calls `services.sleep(step.milliseconds)`. I should check any other switch over `Step::Kind` for exhaustiveness warnings.

Tests should pin down three things. A pause with nothing pending sleeps immediately and records no step. A pause after a message is recorded as a `Pause` step with the right duration. A busy change after a recorded pause is also recorded, not run immediately, so the order comes out as message, pause, busy.